When the serial port fails mid-update, the "device gone" line is built in one place, while the update steps build "DIDAZ " plus the port label in another. The device's name should be composed in a single place, so that the connect log line and the end-of-job message about a lost device always name it identically.

This file has its own helper, PortLabel, which returns "DIDAZ " plus WEXABIN_PortLabel(Settings.com). VKRB_Connect and VKRB_ConnectPlain pass it to VKRB_OpenPort. The transport code builds the same string by hand for its device-gone message. The end-of-job summary (SayEnded) now also needs that label, but it lives in update code that does not include this file. So the label belongs with the port code, declared in its header as VKRB_DeviceLabel.

Here I drop the local PortLabel and call VKRB_DeviceLabel from both connect functions. Nothing else in this file used the settings or wexabin headers, so those includes can go too, though a build should confirm that. The text itself is unchanged. A test should check that a successful open logs exactly "DIDAZ <port> ok", and that a port lost mid-job ends with the same label followed by the device-gone text.